The window's event wiring is tested in one direction only. We check that every event in the description reaches its control, but nothing checks the reverse: that every handler the main window declares in main.h is actually bound to some control event or timer. A handler can be declared and implemented and still never get wired up, because of a typo in the binding table or a row that was dropped, and the button then silently does nothing. I want a test that fails whenever a declared handler of the main window is reachable from no binding, timer or other known caller.

Right now the WindowLayout fixture walks EventBindings() and confirms each entry lands on its control. The test ends by checking that the form's own OnMouseMove and OnCreate are set. That is the description-to-control direction. The opposite direction, from declared handlers to bindings, is not checked anywhere. A handler written into main.h but left out of the event table compiles and links without complaint, and the only symptom is a dead control at runtime.

The list of handlers has to come from main.h. The binding table can't supply it, because that is the thing under test. I'll read the header at KX_SOURCE_DIR/app/window/main.h and regex each line for a method, optionally virtual, that returns void and whose first parameter is TObject*. That pattern picks out event handlers in this window. If the file can't be opened, the helper throws. If very few matches come back, the regex has probably stopped matching, so I assert that more than 50 are found. Otherwise the test could pass just by finding nothing.

To map a handler to a binding I rely on the naming convention, control name plus event suffix, e.g. Button_FzeroClick. I'll try the suffixes ItemClick, Click, Changing, Change, Enter, Show, MouseDown, MouseMove and MouseUp, and accept the first one whose stripped prefix is a control in MainWindowControls(). Order matters here. ItemClick has to be tried before Click, so the longer suffix wins. Handlers ending in "Timer" whose prefix is a timer in Timers() are covered by the timer table and get skipped. I could have required an explicit handler-to-binding map for every handler. That would just duplicate the event table and go stale, so the convention plus a short exception list is better.

Some handlers don't follow the convention. One is named itBtn_CloseSchaltMouseDown, which is unclear but is what the header declares, and it belongs to BitBtn_CloseSchalt. CheckBox_FuehlradTestClick binds to CheckBox_FuehlradActivate. The FileListBox_LadenSpeichern mouse handlers bind to FileListBox_Laden. These go in an explicit map to their control and event. Other handlers are reached by some route other than a control event. FormCreate and FormMouseMove are already checked above. The serial and UDP data-in handlers hang off the link record events. The list Click handlers are called from the release handler. A few Speichern mouse handlers are published but assigned to nothing. The save timer's start handler does nothing. PasswordEntered comes from the number pad. These are listed with comments so that each exemption is documented, not silent.

For each remaining handler I set SCOPED_TRACE to its name. If neither the convention nor the map yields a control, that is an assertion failure: the handler is named for nothing in the description. Then I expect two things. The pair must appear in the set built from EventBindings(), and EventSet(Control(control), event) must be true, so the binding really reaches the live control. I need <tuple> for std::tie when unpacking the map entry. I also use ends_with, so the build must be on C++20, which is probably already the case.

The test pins down the reverse coverage. Dropping or misspelling any binding row for a declared handler should fail with a message that names the control and event. A new handler that follows neither the convention nor the lists should fail with the "named for no control" message, so whoever adds it has to either bind it or say explicitly why it isn't bound.